Anything holding a ProviderScope can get the raw database and the repositories through public accessors. That lets a screen skip the providers and write rows directly, which goes around the change feed and the transaction handling. The database and repositories should be reachable only from the providers' own classes. Test fixtures still need to seed rows directly, and they should keep working.

Right now ProviderScope exposes database(), transactionRepository(), productRepository(), customerRepository(), vendorRepository() and businessProfileRepository() as public members. The comment over extension<T>() also invites callers to fetch any single repository or service through it. So nothing stops a screen from inserting rows by itself. I want the compiler to enforce the layering. I'll make these accessors private and name the provider classes as friends. Screens then keep only what they should see: a const databaseStatus() for showing damage and the state of the kept sums, plus clock, changes and preferences. I'll also constrain extension<T>() to types constructible from ProviderScope&, so it can no longer hand out a repository.

This screen fixture seeds vendors, customers, products and transactions by calling scope->vendorRepository() and similar accessors, and those calls will stop compiling. I don't want to add each test fixture as a friend. A single friend struct in a test-support header can forward the private accessors, and this fixture calls internals(*scope) instead. The other fixtures move the same way, including the ones that reach staffRepository through StaffProviders and the one that settles queued work on the database. The runSync lambdas and their insert*On calls stay as they are. The check is that the whole suite compiles and passes with no change in behaviour. It is also worth confirming that a screen calling a repository accessor now fails to build.